The generation interfaces mix naming styles. The hooks for saving and previewing pieces ahead of their turn use capitalised method names such as Queue, Wait, DrawingEnded, TurnBegins and Take, while newer code in the same area uses lower camel case. Every implementer of PieceSaver and AheadPreview, and everything that calls them, should follow the lower camel case convention so the code reads consistently. Behaviour must not change.

PieceSaver declares Queue and Wait as pure virtuals. AheadPreview adds DrawingEnded and TurnBegins, which are empty by default, and Take, which is pure and returns the PreviewWriter. A comment on GenerationHooks::previewAhead refers to AheadPreview::Take. I am renaming these to queue, wait, drawingEnded, turnBegins and take, and I am changing only the names, so the documented timing stays as it is: drawingEnded on the drawing job, turnBegins after pieceStarted, take at the piece's turn. Because these are virtual overrides, every subclass has to be renamed at the same moment. That covers the pool saver, PiecePicture and the test doubles OneBehindSaver and LoggedAhead. Each of them marks its methods override, so any one I miss fails to compile instead of quietly turning into an unrelated method.

I am also doing the other renames that go with this. PreviewSink's RequestRepaint is overridden in the same classes, and PiecesAhead::Take and its private helpers live in the same flow. The recording's Draw, Replay and Progress methods, CropIndex::Crop and GenerationRunner::Run get the same treatment. Any callers of those that live elsewhere still need checking. No new test is needed. The existing tests that drive OneBehindSaver and LoggedAhead should still pass with the same logs ("ended", "turn", "repaint"), which confirms that the calls are still dispatched.